When the launcher gathers system information before the game screen has started SDL video, the desktop resolution and bits-per-pixel fields stay empty. They should be filled in either way, because that report is the launcher's view of the machine's display.

Right now the TGameInfo constructor reads the desktop display mode only when SDL_WasInit(SDL_INIT_VIDEO) reports video as already initialised. The launcher builds this info before the game screen exists. In that case the whole block is skipped, and DispResu and BitsPixel keep whatever defaults they had. The fix is to start the video subsystem just long enough to call SDL_GetDesktopDisplayMode(0, ...), then quit it again. I use SDL_InitSubSystem and SDL_QuitSubSystem for this rather than a full SDL_Init/SDL_Quit, so other subsystems are left alone. I remember whether video was already up and only shut it down if I started it. That way a running game screen is never torn down.

If SDL_InitSubSystem fails, for example on a headless machine, the fields stay as before and nothing is quit. If the mode query fails after my own init, I still quit the subsystem. A test should cover two cases. With video not initialised, the resolution and bits fields come back filled and SDL_WasInit is false afterwards. With video already initialised, it is still initialised afterwards.